When the instance folder cannot be created, the cleanup that runs before the error is reported may act on a folder path this instance never created, such as one that already exists. A failed setup should clean up only what it made and leave everything else untouched.

Right now the constructor stores the joined path in m_path before it calls ::mkdir. If mkdir fails, it calls remove() and then throws Failure. remove() probably cleans up based on m_path as well as the lock. So on failure, cleanup sees a path that this object never created. If the failure is EEXIST, or the directory belongs to another process, remove() could probably delete or disturb a folder that isn't ours. I still need to check exactly what remove() and the destructor do with m_path.

My fix is to build the path in a local variable and use that for mkdir and for the error message. m_path gets assigned only once mkdir has succeeded. I prefer this to special-casing errno inside remove(), because m_path then simply means "a folder we own". remove() still has to handle an empty m_path, which I need to confirm. A test should make mkdir fail, for example by creating the target folder beforehand. It should then check that the folder survives, the lock is released, and the message names the attempted path.